The type that test builders use to describe one element of a hand-built 3DB model is called Element3DBSpec. That name does not fit how the type is used, since it is the element's data rather than a specification. Rename it throughout the test helpers and tests so the naming stays consistent.

This helper file builds large test models. largeModel fills in normals and records per element, and maxVkmModel makes 255 textured elements. Both declare their per-element values as Element3DBSpec before handing them to Builder3DB::addElement. The rename to Element3DBData has to reach every place that names the type, or the build breaks. That covers the load tests, the VKM file and check tests, the text dump test, the converter tests and the sample model builders, including textured255's return type and the Element3DBData {} temporaries. The declaration itself probably lives in the builder's header and needs a look as well.

I am not keeping a type alias for the old name. Every user is a test, so a clean rename is simpler than leaving two names for one type. Behaviour does not change: fields such as normal, records, back, front, f and endCode stay the same. So the existing tests, compiling and passing as before, are the check, and no new test is needed.